When a config file is loaded and saved again, some lines do not come back as they stood. A file that is mostly UTF-8 but has a line or two in Windows-1252 is decoded as a whole, and the save loses the per-line encoding. A "¶" that is really part of a node's text cannot be told apart from one the reader put in to join two lines. UTF-16 files and the byte-order mark are not kept either. Untouched nodes should be saved exactly as they were read, so that loading and saving does not quietly rewrite a user's file.

Today the reader checks the whole file as one. If it is not valid UTF-8, it decodes all of it as Windows-1252 and strips a mangled BOM, so the file ends up with a single encoding. Apart from its place in the tree, the node only holds its text, flags and child mark, so the writer has no way to tell that one line of a node was Windows-1252, or that a "¶" in the text was a real character and not a join. On save, the writer applies its own rules, and an untouched node can come out different from how it was read.

My plan is to give each node an optional origin record. It holds the text as it was read, the byte offsets of the "¶" characters that joined lines, and one flag per file line saying whether that line was Windows-1252. Origin() returns it only while the node's current text still equals the text that was read. An edited node then falls back to the writer's rules, and nothing has to clear the origin when the text changes. I am storing it behind a unique_ptr because nearly every node has no origin, and an inline member would make every node bigger. I will set it through TOutlineBuilder, the same way text and flags are set.

Other code has to change with this. The reader has to decode line by line, record which lines were Latin, track the mark, and handle UTF-16. The document has to put origins back after undo, because undo snapshots keep only texts. Some writer code that reads Origin() probably needs to be written or checked too. Tests should check the round trip of a mixed-encoding file. They should check that a literal "¶" survives and that a joined one is split again. They should also check that editing a node drops its origin, and that undoing back to the read text brings it back.